The import-undo code copies a database by calling the SQLite backup API directly through raw handles. That leaks SQLite details outside the Database wrapper and reports failures as a loose string. Whole-database copying should be something Database offers itself, with errors reported through lastError() like its other operations.

Today keepCopy in the import-undo code includes sqlite3.h and drives sqlite3_backup_init, step and finish on db.handle() and copy.handle(). It reads sqlite3_errmsg itself when the result is not SQLITE_DONE. The comment there matters: the copy has to be one read through the connection that already has the file open, because a second handle would drop that connection's locks. So I keep the same backup-API approach and don't reopen the file or copy it at the filesystem level. I only move it onto Database as copyInto(target). It sets target.m_error through DbError::make from the target's errcode and errmsg, and the caller reads copy.lastError().description.

The edge case is sqlite3_backup_init returning null. Then rc stays SQLITE_ERROR, and the error from the target connection is what gets stored. That matches the old behaviour. I also need the header declaration, with a note that failures land in the target's lastError(), and the sqlite3.h include can come out of the import-undo file. A test should copy a populated database into a fresh one and check the contents match. It should also check that a failing copy returns false and leaves a non-empty description in the target's lastError().